The edit controllers (plan background loading, rooms, placement, copy/paste) each report their result with a loose set of fields: a "done" flag, a message and a "modified" flag, alongside canvas details such as whether the plan was shown and which cursor to use. Success, refusal and "something changed" are muddled together, and the reply is not kept apart from the canvas details. I want one clear, shared reply saying whether the action was refused, what to tell the user, and whether the project changed, so the window can treat every controller's answer the same way.

Right now an EditOutcome carries `done`, `message` and `modified` as plain fields next to `planShown` and `cursor`. The plan background tests read `outcome.done` to tell a successful `loadBackground` from a refused one, `outcome.message` for the text to show, and `outcome.modified` to see that the project changed. The rooms, placement and copy/paste tests use the same fields in the same way.

The trouble is that `done` is a positive flag that also has to mean "refused". A false `done` covers a damaged picture, a Lumiq page that is not 272x480, a picture too large to decode, a move with no press before it, and a paste with nothing to paste. What the caller really needs to know is whether the action was refused, and possibly why. I also want the three parts that any caller treats the same way (refused, message, changed) kept apart from `planShown` and `cursor`, which matter only to the canvas.

So I will group those three into one nested reply inside EditOutcome, called `answer`, with `refused`, `message` and `changed`, and leave `planShown` and `cursor` where they are. I could have just renamed the fields in place, but then the window would still have to pick the shared part out of a canvas-specific struct. I could also have made EditOutcome itself the shared type, but that would drag `cursor` and `planShown` into places that have no canvas. Turning "done" into "refused" also probably makes a default outcome read as an ordinary success, so a refusal has to be stated explicitly.

A few edge cases need care. A refusal with an empty message must stay possible, because when a pending commit fails in RefusedCommitStopsSubirCopyAndMove the panel has already told the user what is wrong. A refusal from `loadBackground` must still carry its text: the damaged file's name, "20000 × 20000" together with "enorme.jpg" for the oversized picture, and the exact Spanish sentence about 272x480. A success can have an empty message. `changed` must be set for a successful background load and at the end of a drag, just as `modified` was. Nothing else about behaviour should move. After a refusal the old background paths, the canvas size and the unmodified state must stay as they were, and the picture must still be decoded only once per file.

Every controller that builds an outcome will need its success, refusal and modified paths written through the new reply, and every test that reads the old fields has to switch over. That covers this file plus the rooms, placement and copy/paste suites. I will also check whatever code in the window consumes these outcomes, since it probably branches on `done` and `modified` today and would have to read the new fields.

In the tests here I want to pin down the following. A good load is not refused, has an empty message, is changed, shows the plan and sets the canvas size. A damaged, wrongly sized or oversized picture is refused, its message names the problem, and the state is left untouched. For the Lumiq page, the refusal of a wide image must be followed by an accepted 272x480 image that fills the first four plans. The decode-count checks should keep working by asserting that each load is not refused.